A scene with a stray triangle far from everything else, such as a vertex at 1e20, 1e30, near the ends of the float range, or at infinity, should render just like the same scene without it, provided the stray sits behind the camera and the view does not change. Today such bounds probably overflow when the renderer sets up its view and projection from the scene's extent, and the render fails or comes out wrong. Such stray geometry is common in imported meshes. A camera that truly gives no projection, such as a field of view of zero, must still fail the render.

The existing ContextTest case ProjectionPlanesEncloseTheScene shows that the near and far planes of the projection come from the scene's bounds. A projection built from the length of the bounds' diagonal probably breaks when that length cannot be held in a float. Squaring a coordinate of 1e20 already passes the float range. A box spanning -3e38 to 3e38 overflows even when its extent is only subtracted. An infinite corner makes every step infinite, and a later subtraction or division can turn that into NaN. Once any of these gives an infinite or NaN plane distance, the projection is no longer usable, and the render either reports failure or fills the image with garbage.

I will make the plane computation stand up to these extents. It could clamp, work in double, or fall back to a finite range when the box is too big to measure. The camera still looks at the square and nothing visible moves, so a huge scene is a depth problem, not a reason to give up on the render. Blanket clamping of the result is not enough, though. The check that rejects a projection should still fire for a camera that is really degenerate. A FieldOfView of 0 gives no projection at all and must keep returning RenderResult::Failed, so I will not simply drop that check.

The test builds a plain stage with a black square in front of a camera at z = -4. It renders an 8×8 image with the Debugger renderer, using a fixed seed, no adaptive sampling and 4 samples per pixel, so the output is repeatable. Then, for each extreme, it adds a TriangleSoup at z = -10, behind the camera, and checks two things. The render must finish, and every pixel's b and g must match the plain image within 1e-4. I leave r out of the comparison because it probably depends on the scene's depth range, which these strays do change on purpose. The cases cover a merely large value, one far past squaring, both ends of the float range at once, and infinity.

Other places that read the scene's extent may have the same flaw, such as the sky light's power and volume march steps, and an area light's power may break on its own mesh's bounds. Those need their own look and their own tests, separate from this one about the context.